The buzzer test button on the controller information page stays enabled no matter what switch panel is attached. Only a classic switch panel has a buzzer. With an RGB panel the test cannot beep, so offering it misleads the installer. The button should follow the panel that is connected: enabled for a classic panel and greyed out otherwise, checked each time the information page comes into view. Separately, the master and slave target device numbers are defined locally in more than one place. They should come from one shared definition so the values cannot drift apart.

Today TServiceCommands builds the information sheet's buzzer button inside BuildButtons. It passes the result of button(...) straight to row->addWidget and keeps no pointer to it. Once the sheet is built, nothing can touch the button again, so its enabled state never reflects the panel. The model already answers whether the panel is classic through HasClassicSwitchPanel. What is missing is a place to ask that question and a handle to act on the answer.

The panel type is only known after a connection and can change between connections, so deciding once at build time is not enough. The class already overrides page-related hooks such as ShowControllerFeatures. The switch panel page is also gaining an Activate(TPageId) override that refreshes its contents when it is shown, which suggests a shared hook called whenever a tab is shown. I'll override Activate as well. When the page is TPageId::ControllerInfo, I'll set the button's enabled state from model_.HasClassicSwitchPanel(). To do that I need a beeperButton_ member, initialised to nullptr and declared in the header. The button is stored when it is built and then added to the row. Activate guards against the null case, since activation could come before BuildButtons has run. Other page ids are ignored.

I could have the model push a notification when the panel type changes. Reacting to page activation is simpler, though. It matches how the switch panel page is being handled, and it covers reconnects without a new signal. One thing to note: the sound window has its own buzzer test, and an existing test already covers its behaviour for an RGB panel. This change only touches the information page's button.

The second part is tidying. The file defines kMaster = 1 and kSlave = 2 itself. Another dialog repeats a local kSlave = 2 for its page-pair request. Both should use model::packet::kMasterDevice and kSlaveDevice from PacketLayout.h. I bring those in with using-declarations and replace the names in the menu connections and in menuMasterSlaveClick, which sets the checkmarks from model_.SelectedDevice(). I'm assuming the shared constants keep the values 1 and 2; I need to confirm that in PacketLayout.h before relying on it.

For testing, a classic-panel session should make the behaviour observable. Find btnDiagTestBuzzera, force it disabled, then show the ControllerInfo tab through window.ShowTab. After that the button must be enabled again, which proves the state comes from activation and not from construction. A matching RGB-panel check, where the button ends up disabled after the page is shown, would be a worthwhile companion. The master/slave renaming needs no new test beyond the existing menu behaviour still passing.